The web page that previews the running-line sign can only play its built-in show. A person can type their own words for it, but there is no way to hand it a show file. On the desktop, a show file is a list of effects with their words, one per line. Without this, a show cannot be tried in the browser before it goes to a real sign. The page should accept a show file's text and play it either at once or on "Пуск". A bad file should be refused with a one-line reason, and the sign should keep the show it had. Typing words afterwards should return the page to the built-in show.

Today the web host has UseText: it parses a person's words, returns the error message in one line if they are refused, and, with `start`, presses the player so the show begins anew. Nothing lets the page give the player a whole show file. The player itself can probably already take one through UseShowFile, and the ShowFile parser (ParseShowFile) already reports line-numbered errors through ShowFileError. So the need is a thin path from the page to what already exists, not new show logic.

I will add UseShow next to UseText with the same shape. It parses the text into a shared ShowFile, catches ShowFileError, and returns e.what(). It hands the file to the player only after parsing succeeds, so a refusal leaves the old show untouched. Then, with `start`, it presses. The page has no file path, so I pass "show" as the name, and the errors read "show:LINE: …". I prefer this to parsing inside the player or inside the wasm glue, because the refusal rule lives in one place and can be tested in native tests.

The glue needs its own buffer. A show file can be much longer than the words buffer, so I add rl_show_buffer(bytes), which resizes a static string and returns its data. Negative sizes are clamped to zero. rl_use_show runs UseShow on that text and returns a static refusal string. The comment on rl_effect_tip changes too, because with a show file the tip can say why a label plays nothing.

Edge cases come next. Without `start`, a taken show must wait: NextWakeMs() stays empty until Press. Pressing a label whose effect the show lacks must play nothing, and its tip should read "Эффект 5 · нет в этом показе". A refused file must not count as a press, even with `start`. Nor may it disturb a page show that is already under way: the same ShowFile pointer and the same Step must survive. UseText has to go back to the built-in show, since typed words belong to the built-in effects. The test should check that UsedShowFile becomes null and that the current label is 1.

The first test should pin down the order and timing of items for both modes. It parses the same text independently and computes each item's start as the running sum of count × run.lengthMs. Then it fires the wakes, records the time and label at each change of CurrentItem relative to the press, and compares the lists. The loop stops once a wake goes past the show's end.

The second test should fix the exact refusal texts for three kinds of error. One is an effect that shows no words, which names the effects that do. Another is an effect number out of range. The third is a file with only comments. Each is checked both on the built-in show and on top of a page show. I also want to check that on the built-in show the tip for 5 still equals EffectTip(5).